The connection test can produce a wrong result in two cases. First, a dial-up library that ignores the room it is given may write an error text longer than that room. The failure message must still fit the 500-character result, which holds at most 499 characters: the fixed "Connection Failed / RAS Error" head first, then as much of the library's text as fits, and nothing past that. Second, the driver check reads values that are 16 bits wide. A reading of 65536 must act exactly like a reading of 0, in both the first and the second reading.

The scripted library in the connection tests is well-behaved. Its ErrorText returns at most room − 1 characters of "Error text of N", so no test checks what the flow does when a library writes more than it was offered. A real library may not behave this way. The failure result is built from a fixed head, "Connection Failed\r\nRAS Error 633\r\n" for code 633, followed by the library's text. The flow probably passes the room and then trusts the length of whatever comes back. I want the flow to cut the text itself, not rely on the library to respect the room.

I give ScriptedLibrary two new members. overlongErrorText makes ErrorText return that many 'e' characters whatever room it is given. roomGiven records the room the flow offered. The test dials into error 633 with a library that writes 1000 characters and pins two things. The room handed over must be 500 minus the head length, because the room counts the terminator. The final result must be the head followed by exactly enough 'e' characters to make 499 in total. Checking only the final string would let an off-by-one in the offered room slip through, so I check both.

For the driver check, the values are 16-bit quantities, so 65536 wraps to 0. If the code compares them at full width, 65536 and 0 come out different and the flow takes the wrong branch. I add two table cases to DriverCheckAndReboot. In the first, the first reading is 65536; I expect the same calls as for a first reading of 0: the three context queries, an "update Modem1 Name", then dial, hangup and release 7, ending in "Connection Test OK!". In the second, the second value is 65536 next to a first reading of 0; I expect no update, just allocate, two context queries, dial, hangup and release. The production comparison probably needs to truncate or mask to 16 bits before comparing; I still need to look at where those readings are compared.

Both fixes belong in the connection test flow rather than in the library wrapper. That way the clamp and the 16-bit reading apply to every library, and the scripted doubles can stay simple.